The options dialog's single-line text fields accept line breaks that get pasted in, for example a path copied from a terminal with a trailing newline. The settings file stores each value on one line, so a stray break damages the saved value. Pasted text should lose its line breaks, and the cursor and the field's edited state should stay as they were.

A QLineEdit does not strip '\n' or '\r' from text that is set or pasted into it. Each value reaches the settings file as one line, so a break carried into it would split the value or corrupt the file. I want a helper next to Text and SetText that watches textChanged. When the new text has no break it returns at once, so ordinary typing does nothing extra. When it does have a break, it removes every '\n' and '\r', calls setText, and restores the state. setText clears isModified, so I save that flag first and put it back afterwards. Otherwise the dialog's change tracking would see a cleaned paste as unedited.

For the cursor, I count how many breaks sit before the cursor position and move the cursor back by that count. That way a paste into the middle of a field leaves the caret where the user expects. The setText call fires textChanged again, but the cleaned text has no breaks, so the handler returns and there is no loop. I prefer fixing text as it changes over a validator, because a validator rejects the whole paste instead of cleaning it. In the options form I apply the helper to every QLineEdit child after all pages are built. A test should paste text with a trailing newline and check the text, the cursor position and isModified.